The selection header still includes the widget headers under the old "kol/widgets/" paths and names every widget type through the kol namespace. The rest of the project is moving to the widget layer's new home and namespace, and text helpers are moving too. This header and its implementation need to follow, or the selection code no longer compiles against the relocated widget layer. Behaviour must not change.

Today the selection header includes "kol/widgets/list_view.h" and "kol/widgets/widget.h". It spells SelectionTarget's four references and the parameters of RefreshSelectedCount, RefreshSelectedCountAfterClick and SelectMatchingRows as kol::ListView and kol::Widget. The widget classes now live in "ui/" under namespace ui, so these spellings have to move with them. I could keep kol as a namespace alias so that callers need no edits, but the other headers (archive's OpenTarget, the mask dialog, extract's UnpackTarget) are switching to ui:: outright. An alias would only leave two names for the same types, so I rename directly.

The implementation file changes in step. Its lambdas take ui::ListView&, it uses ui::kRowSelected and ui::RowState, and it calls io::IntToText from "io/text_helpers.h" instead of the old kol text helper. I keep the logic exactly as it is: the invert ternary, the posted kCountAfterClick handler that detaches itself, and the row bound against table.size(). The old include paths probably appear in other files too, and I still need to check for any that are left. No new test is needed. The existing selection tests should just build and pass unchanged, and that confirms the rename changed nothing else.